Error and diagnostic messages from the parser give line numbers counted from the end of the header, not from the top of the text. A user sees a line number that does not match the line in their editor. Messages should carry the real line number within the whole text, and the tests should expect exactly that.

These tests build their expected messages, such as the double-assignment one from doubleAt, with a helper entryLine. It subtracts cHeaderLines from the whole-text line before formatting "@line:col". That constant is 3 here and in the group-fit tests, and 2 where the header is "Header:\nend\n". The expectations therefore encode the old behaviour, where an entry's line is relative to the end of the header. Now that messages are to report the absolute line, each expectation should use the text line as written. I drop entryLine and cHeaderLines entirely rather than setting the constant to zero, so that no misleading offset stays behind. The parser side that assigns line numbers to entries probably changes alongside, and it needs checking.

The same edit applies to every test file with its own copy of the helper, including the in-place '@' replacement in the group-fit case table. The tests then pin down that a conflict on, say, text line 5 is reported as "@5:col", whatever the header length.